Pasting numbers into the grid from another spreadsheet can silently multiply them. Under a decimal-comma locale, every "." is dropped, so a price of 1.5 becomes 15 and 0.05 becomes 5. Under a decimal-point locale, every "," is dropped, so "1,5" becomes 15. Pasted cells should be read the way the entry fields read a number. A separator that cannot be grouping digits should stay the decimal it must be, and real grouping separators should still go. Text and empty cells should arrive unchanged.

Today StripGroupSeparators treats the whole clipboard text as one string. Under a decimal-comma locale it removes every occurrence of the locale's thousands separator through the local RemoveAll helper. Otherwise it calls StripCommas. Neither path asks whether a separator actually groups digits. "1.5" under German settings loses its dot and becomes ten times larger, and "1,5" under a decimal-point locale loses its comma. Patching this with more string rules would duplicate logic that ReadEntry in numeric_entry already owns, and the two would drift apart. So each cell should go through ReadEntry with EntryKind::kNumber.

The plan is to split the text into cells at tab or CR, keep each separator, and read every cell. A cell is rewritten only when the reading has a value, is not blank, is not the not-available marker, and its normalised form holds only sign, digits, "." and exponent characters. In that case the normalised dot becomes the locale's decimal point, and the groups are already gone from the normalised form. Any other cell, such as "put" or "N/A", goes through untouched. The loop must also cover the final cell after the last separator and empty cells between tabs. The RemoveAll helper then has no remaining callers here and can go. The header comment on StripGroupSeparators needs rewriting to describe the per-cell reading.

A test should paste under a decimal comma and check these results: "1.5" becomes 1,5, "0.05" becomes 0,05, "1.234,5" becomes 1234,5, "1.000" becomes 1000, "-2.5e-3" keeps its exponent, text stays, and an empty cell stays empty. How a parenthesised "(3.5)" ends up is whatever ReadEntry decides, so I'll pin the negative it gives. A second part under a decimal point should check "1,5", "1,234.5", "0.05" and "N/A". Each case must reset the locale afterwards.